When a model's set of save files cannot be replaced, or its left-over save journal cannot be carried out, the program should say exactly why. It must name the file or journal line involved and never quote another file's contents, so the engineer can fix the folder by hand.

The file-set code in core/FileSet.h refuses a journal or a replacement in several distinct cases, and each one needs its own message through the usual TextId constants. The refusals are:
- a path that is not a regular file,
- a symbolic link,
- a journal longer than allowed,
- a line it cannot read,
- a line naming a file outside the set,
- a journal with no step,
- a temporary file that vanished under the writer,
- a journal another program is using.

I add one inline constexpr int per reason next to the existing ids, in a fresh numbered block starting at 18321. I still need to check that these numbers collide with nothing elsewhere. As the file already does, each id carries a comment giving its arguments in order. For example, FileSetNotMember takes the line number, the journal and the name, and FileSetTooLong takes the journal and the most bytes.

The wording for each id probably still has to be added to the language message tables, with placeholders in the same order as those comments. The save-set tests should pin down four things:
- an Open refuses each malformed journal with exactly one message.
- That message names the offending entry and leaves both folders untouched.
- The message never contains the outside file's text.
- A save whose temporary file was removed fails, says so, and keeps the old set.